Finding the least weld length that passes the strength check is slower than it needs to be. Every trial length runs the whole check, including formatting all the display texts that nobody reads. The first admissible length is checked twice. Even when the estimated length is already right or within a step of the answer, the search still bisects the full range down from the least length. I want the proposal to return exactly the same lengths as today, using far fewer and cheaper trials, so that the designer does not wait for it.

Today `tryLength` runs `computeStrengthCheck` against a `VerdictOnly` display. That display throws away every text but still makes the check format shear area, section modulus, stresses and limits through `formatFixed` on every trial. `leastFor` then steps up from `std::floor(4 + 2 * kf) - 1` until a trial is admissible, and after that calls `holdsAt(least)`, which runs the same length again. From the estimate it sets `low = least` and `high` near `estimate`. If `high` already holds, it bisects all of `[least, high]`, which costs about log2 of that span in full trials even though the comment says the estimate is within a step or two.

I let `computeStrengthCheck` take the display as a pointer and return the `Relation`. With no display it skips every `showWarning` and `show…` call and the formatting behind them. `runStrengthCheck` passes `&display`, and the header comment says a caller can ask for the verdict alone. The relation starts at `Greater` and becomes `Less` or `Equal` only on those comparisons, so a NaN still counts as failing, just as the old default in `VerdictOnly` did. With that, `VerdictOnly` can go. I prefer this to a lighter display subclass because the cost sits in formatting the arguments before any display sees them.

In `leastFor` I keep the first admissible trial and read `admissible` and `holds` from it, so there is no second run. I need to confirm this matches what `holdsAt` tests at that length. The bound check now comes after the first try rather than before, but the loop still stops at `farthestLength`. When `high` holds, I step down at most three times while `high - 1 > low` and `high - 1` holds. If I stop before three steps, `high - 1` is known not to hold (or equals `low`), so `low = high - 1` and the bisection loop does nothing. If all three steps hold, the estimate was further off than expected, and bisection takes over between the old `low` and the new `high`. When `high` does not hold, the old doubling search is unchanged in a `do … while`, including its `nullopt` at `farthestLength`. `WeldError` during a trial still counts as not holding.

A test should compare `leastFor` against a plain linear scan over many `kf`, moment and limit combinations. It should cover cases where the least admissible length already holds, where the estimate is exact, one or two steps high, more than three steps high, and too low, plus results near `farthestLength` and `nullopt`. It should also check that `runStrengthCheck` still shows the same warnings, texts and verdict.